Each benchmark keeps its own copy of small helpers: one reads the current resident memory from /proc/self/status, and several compute a median. The medians disagree. One takes the upper of the two middle figures when the count is even, and another averages them but has nothing to return when there are no figures at all. So the same word in the printed reports means different things depending on which benchmark printed it. These helpers belong with the shared benchmark code, with one agreed definition of the median.

The shared benchmark header already has peakKb, which scans /proc/self/status for "VmHWM:" and parses the number after the six-character prefix. One benchmark carries an rssKb that does the same for "VmRSS:". I'll turn the scan into a single statusKb that takes the key and skips as many characters as the key is long, then define peakKb and rssKb on top of it, so the old six-character skip still applies for both keys. For the median there are two versions. The QList one sorts and returns v.at(size/2), which for an even count is the upper middle value, and it returns 0 when empty. The std::vector one averages the middle two but has no empty guard, so it would index out of range. I'll keep the averaging rule, return 0 for no figures, and make it a template taking the container by value. That way it accepts both QList<double> and std::vector<double> and sorts a copy rather than the caller's list, and I cast the size to size_t so qsizetype and size_t both work.

The callers then switch to bench::rssKb and bench::median, the local copies go away, and the header needs <algorithm> for std::sort. Benchmarks that used the QList median will now print a slightly different figure for even counts; that is the intended unification. A check should cover an empty input giving 0, an odd count giving the middle value, an even count giving the mean of the two middle values, and unsorted input.